On the History page, an item moved to the Trash on a removable or network volume that is now unmounted (or whose serving program has ended) shows as "emptied", and the receipt summary counts it as gone. That is misleading: nothing was emptied, and once the volume is back the item is still in the Trash and can be put back. Such a row should say "not connected" and offer no Put back. The summary should report those bytes separately as on a volume that is not connected. The sidebar's Trash figure should leave them out. An item of zero bytes still in the Trash should count as still there. When the Trash changes elsewhere, the rows, summary and figure should agree again within about a second.

Today `receipt_summary` takes a `live(j)` predicate that returns a bool, and `item_state` takes a bool `live`. An item is either in the Trash or it is not, and "not" plus `item.trashed`, unless it was put back, means Emptied. The summary adds `item.reclaim` to `still` for evicted or live items, then picks its wording from `still != 0`. So there are two faults. An unreachable volume reads as emptied. And an item with a reclaim of zero bytes, still sitting in the Trash, makes the summary say "None of it is left", because the check looks at bytes, not items.

The cause is that the Trash look collapses three outcomes into one bool. The model side is gaining a `model::TrashState` with InTrash, Away and Gone, from the item's own `trash_state` and from the count's `state_found`. The app layer should carry that state through instead of a bool. I'll change `receipt_summary` to take `found(j)` returning a `TrashState`. It will keep separate sums and item counts for "still there" and "away". The still-there sentence comes first, the away sentence follows after a space, and the old fallback wording is used only when both counts are zero. `item_state` gains an `Away` result, used only for a trashed item that was not put back and was found Away. A put-back item stays PutBack, and an untrashed one stays Stayed.

I could have added a second predicate alongside `live`. But that lets the two predicates disagree, while one state value cannot. The summary should also follow what the last count found, not each row's own look. Otherwise the sidebar figure and the summary could differ. The rows still do their own look when in view. When a row's look and the count tell different places, the page should ask for a new count before the next frame, at most once a second. `looks_differ` compares the two by place: in the Trash, away, or neither. A missing count answer is not treated as a difference. `item_row` then returns whether it was clicked and whether it differs, instead of a single bool.

Edge cases I want covered. Evicted items still count as "still there" regardless of where they were found. An untrashed item's state is treated as Gone, so it never reads as away. A put-back item found Away must not show "not connected". When the volume returns, the same item goes back to Live and "still there". A home Trash whose files/ folder is missing is emptied, never away; that is the model's job, and its test lives with it.

Besides the logic, the row drawing needs a "not connected" label with no Put back button for Away. The rest of the page machinery that requests a recount still needs a look to confirm the once-a-second limit holds.

The tests have several jobs. The table test should move from `live` bools to found states and also check `item_state` per row. It needs new cases: a zero-byte item in the Trash, in-Trash plus away, only away, and the volume back. A helper that runs idle frames on the fake clock for up to a second lets me test that the rows, summary and `figures.trash_bytes` agree after the Trash is emptied and then refilled elsewhere. The unionfs-fuse test should skip when unavailable and walk through unmount, mount again, killing the server, and remount. At each step it checks the summary, the Put back count, one "not connected" when away, no "emptied", and the figure. It ends by putting the far item back and reading its contents.